The remote "Grab" call, and the program's own Grab, currently keep the caller waiting until the still image has been encoded and written to disk. The answer should instead name the file as soon as the frame is taken, with the whole image landing on disk shortly after. A write that fails after the answer, for example because the images folder was removed in the meantime, must be reported in the log. It must never raise a message box that nobody at an unattended station will close.

Today the remote-control test takes it for granted that once the Grab answer arrives, the named file can be read at once. The settings-menu tests that call program->Grab() assume the same, reading back the still or measuring its brightness straight away. The change I'm about to make moves encoding and writing off the answering path: the name comes back at once, and the file shows up a moment later, whole. So every caller that reads the image has to wait for QFileInfo::exists on the name, with a generous bound of 10000 ms, before opening it. I'll do that in the remote test and in both settings-menu spots, including the helper that returns nullopt when the file never appears.

The risky edge is a failure that now happens after the caller has already been told "success". Error reporting that used to run inline could still pop a dialog, and a station driven remotely would then hang on a box nobody closes. The test should pin this down. With logging on via StartLog, I remove the images folder and call Grab again. The call must still answer without error. Then I poll the log file until it mentions the lost file's name, and check that dialogs.shown stays empty. The write must also stay whole and must not replace an existing image, so the test's existing checks keep guarding that.